When a context menu opens over content inside a sub-frame (an iframe), the client's context-menu params always report an empty frame URL, even though the click landed in another document. The selected text also comes only from the main frame, so text selected inside an iframe is missed. Clients need the frame URL to act on the right document, for example to open, reload or inspect the frame. The params should report the clicked sub-frame's address, stay empty for the main frame, and report the selection from the document that was clicked.

Today get_frame_url on the context-menu params is wired to a NoText callback that always returns an empty string, so nothing about frames reaches the client. The selection reaches the UI process through the menu's user data. In the web-process extension, OnContextMenu finds the page's main frame by id and evaluates a selection script there. So both facts are wrong or missing for an iframe: the frame URL is never sent, and the selection comes from the main document rather than the one under the pointer.

The UI process's WebKitHitTestResult does not say which frame was hit, so the frame address has to come from the web process along with the selection. That process already has the hit: webkit_web_hit_test_result_get_js_node gives the clicked node in our script world. From the node I can take ownerDocument (or the node itself if it is a document) and read its URL, activeElement and getSelection(). I report d.URL only when defaultView.top differs from the window itself. That keeps the main frame's value empty, which is what the params promise. Evaluating the reader function in the node's own JS context and calling it with the node seems simpler than searching for the matching WebKitFrame by id. If there is no node, or it is not an object, I return without setting user data, and the UI side falls back to empty strings. I also clear any JS exception afterwards.

The user-data format becomes a two-string tuple, so kMenuFactsType changes from "(s)" to "(ss)". In the UI process, SelectionOf becomes a reader that fills both FrameUrl and Selection into TMenuFacts, borrowing the strings from the variant. get_frame_url then uses the same TextOf accessor as the other URLs, and NoText goes away. The type check against kMenuFactsType still guards against user data of the old shape.

For the test, the seen-menu record gets a Frame field read through get_frame_url, and every case gets an expected frame value. The four existing main-frame cases expect an empty string, which pins down that the main frame stays empty. A new case right-clicks plain text inside an iframe and expects base + "/sub.html" as the frame. It also expects the page URL to stay the top page's, and the same back/reload commands as for plain text. The test page probably needs an iframe at that spot, with sub.html served by the test server. I still need to check that.